Our parameterized tests currently show up in test output under bare index suffixes such as /0, /1 and /2. When one fails, nobody can tell which class code, edition, signal or table row it was without counting through the values. Each case should instead carry a readable name that identifies its parameter.

Right now the INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. For example, OptionImageTest gets the class codes 0x10, 0x12, 0x00, 0x40, 0x80 and 0x90. Because no name generator is given, gtest names each case by its index. A failure on OptionImageTest/3 means someone has to look up which class that was. I'll pass a name generator as the fourth argument at every instantiation, this one and the ones in the other test files.

Naming should look the same everywhere, so I'm putting shared helpers in tests/support/case_names.h. There is a Hex formatter for numeric codes, a PrintedName for string parameters, and a CaseName that sanitizes arbitrary text. For OptionImageTest, the name is "Class" followed by Hex of the parameter cast to uint32_t. I cast because the parameter arrives as a plain int.

gtest requires names to be non-empty, unique within the suite, and made only of alphanumerics and underscores. So Hex must output only those characters. Each of the six codes here also has to produce a distinct name. A test should confirm that the whole suite registers under readable names without any duplicate-name error.